When a plug-in configuration file has a misspelt export key, such as "export_documnets", the tool silently ignores it, and that kind of document is left as a stub with no explanation. The tool should warn about unknown export-style keys and list the valid ones. Other unknown keys belong to the plug-in and must stay quiet.

Today read_config asks the library for the four export values and throws a Failure when the library reports an error or a format is refused. Any other key in the file is treated as the plug-in's and ignored. That is correct in general, but a typo in an export key means its kind silently falls back to stubs. I'll scan the file myself after the library accepts it. For each line I cut the comment at "#", take what stands before "=", and trim blanks. If the key starts with "export_" and matches none of the config_key values in kinds, I warn with the path, the line number, and the list of known keys. Limiting the check to that prefix keeps the plug-in's own keys, and words like "exported", free of noise.

The test should pin down several cases. An indented misspelt key with a trailing comment warns on line 2. The bare "export_" warns on line 4. A valid export_drawings and an "exported" key stay quiet. The exit status and stdout are unchanged. The existing good-config case also needs an empty stderr check, so it is clear no warning leaks there.